When a job is cancelled partway through a pass, the log can lose the line for an entry the pass has already changed, because the reporting calls check for cancellation and throw before anything is written. The log should always record what was actually done to the tree, including the path and, where relevant, the byte count, together with the matching progress update. The cancel should then take effect at the next report that checks for it. Log lines also need a simple decimal rendering of counts.

Today `SendProgressIfMoved` calls `ThrowIfCanceled` first and only then compares `BarPosition(fraction)` with `ShownPosition(type)`. The only public `PostLogLine` takes text, colour and kind, and hands `WriteLogLine` an empty path and no byte count. A pass that has just copied, removed or replaced an entry therefore has two choices for reporting it with its path or size. One is to go through a call that probably tests the cancel flag, which can unwind with `QORUserCancel` after the tree has changed and before the line is written. The other loses the path and size. The result is a log that understates what happened.

I won't strip the cancel test from the `Send…` calls. Other callers probably rely on them as cancellation points. Instead I'll add non-throwing counterparts beside them. `PostProgressIfMoved` holds the movement check, and `SendProgressIfMoved` becomes the cancel test followed by that call. Two `PostLogLine` overloads take a path, and one of them also takes bytes. The byte overload passes `&bytes` to `WriteLogLine`, so I need to confirm that `WriteLogLine` uses the value before it returns rather than keeping the pointer. `QORDecimalText` widens the `std::to_string` output into a `std::u16string`. Digits are plain ASCII, so copying them character by character is exact. All of these need declarations in the header, with a comment saying the lines go out whatever the cancel flag holds.

Callers in the passes still need checking so they use the `Post` forms right after a change to the tree. Tests should pin down two things. First, a cancel raised just after an entry is processed still leaves that entry's line in the log, with its path and bytes. Second, the next cancel-testing report stops the job.